Exporting to a file named just ".gltf" gives its side files an empty base, so their names start with nothing from the output's name. Such an output should still get a non-empty base, and that base must not match any other output name's base.

Today SideFileBase takes the output's name without its extension and escapes every byte that is not an ASCII letter, digit, '-' or '.' as '_' plus two hex digits. If the extension differs from ".gltf" only in letter case, it also appends "_2E" and the extension's letters. For a name that is exactly ".gltf", nothing is left before the extension and the extension matches, so the function returns an empty string. The side file names then start with nothing from the output's name. That is probably a hidden or oddly named file, and it gives a reader no hint of which output the files belong to.

I will return "_" when the base would be empty. A lone '_' cannot come from escaping: every escape is '_' followed by two hex digits, and a literal '_' in a name is itself escaped. So the promise in the comment still holds, that no two output names share a base, and I will update the comment to mention "_". A test should check that ".gltf" maps to "_" and that ".GLTF" still maps to "_2EGLTF". It should also check that a name containing a literal underscore keeps its escaped, distinct base.